The helper that resizes a window's drawable and checks the new size lives inside one GL test fixture as a protected member, so other GL tests cannot resize a window the same way. It should be shared across the GL tests without each suite copying it.

Today the fixture holds a protected ResizeDrawable(width, height). It calls SDL_SetWindowSize on the SDL_Window* taken from window_.GetNativeWindow()->SystemHandle(), then reads DrawableSize back and asserts the drawable took the requested size. Only this fixture can reach it, and it is why the file pulls in SDL.h and native_window.h. The repeated-frame tests already need it to move the device off and back onto the window, and other suites will probably want the same thing.

I am moving it into a shared test header that takes the window as an argument, so each call becomes ResizeDrawable(window_, w, h). Once it is gone, this file drops the SDL and native_window includes, and the test files that call it include the new header. The helper must keep both ASSERT_EQ checks on the drawable size. Because ASSERT_* returns from the helper itself, it has to stay a void function for those asserts to compile. One thing to know: a failed size check ends only the helper, not the calling test.